When the program starts while another terminal holds the shared data file or its archive file, the start waits for the lock. Through that wait the splash is not painted. If it was shown just before the wait, it stays blank, though its line should say it is waiting. After a question box over it closes, the uncovered area is not redrawn. The wait can last seconds, so the program looks hung. The splash should stay painted through every wait. Closing it from the window manager mid-wait should not end a half-started program.

Today SplashWaitLine only sets db::Database::lockWaitNotice, which puts the waiting text on the splash's line and repaints that label once. After that the database's busy handler just calls sqlite3_sleep between tries, so no events are handled. The window system's first expose of a freshly shown splash is not handled until the wait ends. When a question box over the splash is answered and the start waits again, the area the box covered stays stale until the wait ends. Both Form_Activate and Timer1_Timer build a SplashWaitLine, so both the check of the files and the main window's load have this problem.

I plan to add a second hook, db::Database::lockWaitPause, which the busy handler calls before each sleep, including the first. SplashWaitLine sets it to run processEvents for the length of the wait. A full event loop would be wrong, because key and mouse input or a timer could start the clerk's or the program's own code inside SQLite's callback, and that code might touch the database. So I pass ExcludeUserInputEvents and X11ExcludeTimers. These let expose and paint requests through, along with the windows' own updates. A flag guards against re-entry: if a wait happens while events are already being handled, it does not handle them again. The flag is set with QScopedValueRollback so it resets even if something throws. The destructor clears both hooks.

The flag lives in F_Version as m_waiting and is passed by reference, because a close request from the window manager is a window event and can still arrive. If FormBase::closeRequested ran inside the wait, it would tear down a half-started program. So F_Version overrides closeRequested and ignores it while m_waiting is set. I need to check that ignoring it leaves the window manager and FormBase consistent. The header needs the override and the member. The database header documents that the hook runs inside SQLite's call and must use no database.

A test should hold the data file, and separately the archive file, at the check. It should also hold the data file at the main window's load, with a short busyTimeoutMs. It should then verify that the splash is exposed and its line painted with the waiting text during the first wait, before the question. After a real box is answered, the exposes posted for the uncovered area should be handled during the next wait, and no timer should fire inside a wait.